Member lookup and index checking in the packed game archive are stricter and looser than the game's data relies on. Today a request is folded (slashes taken as backslashes, doubled separators collapsed) and matched whole. One index entry that runs past the archive's end makes the whole archive "Invalid", so no member opens at all. An empty index is quietly accepted.

Wanted:
- Open looks a member up by the request's first 39 characters, with a doubled backslash read as one.
- The size and existence queries match the request whole, ignoring case only.
- A slash is not a backslash.
- A 40-byte stored name matches nothing.
- A member past the end opens and gives a short read.
- An empty index is reported as an allocation failure.
- A negative count still marks the file invalid.

Right now `lookupName` folds every character. It lowercases, turns '/' into '\\', and drops the second of a doubled separator of either kind, with no limit on length. `sameName` then compares that string against the entry's `strnlen` within 40 bytes. So open, size and existence all use the same forgiving rule. In `loadArchive`, a count of zero returns early with nothing printed. A negative count is rejected. After the index is read, every entry is checked against `pc::dosLength` of the archive, and one that reaches past it turns the whole file into "Invalid file gamefile.dat".

The rules I want are narrower and not symmetric. For open, `lookupName` should copy at most `File::kMaxMemberName` characters of the request as typed. When a backslash is followed by another, it keeps one and skips the second, but both count toward the limit. So "FRAME\\\\" plus 28 X's and ".FRM" is 39 typed and 38 meant, and finds the 38-character member. With 29 X's, the request is cut to "...xx.fr" and finds nothing. A longer request is simply cut, so name39 plus "z" still opens the 39 member.

Case folding moves out of `lookupName` into `sameName`, which folds both sides and now takes a plain C string compared by `strlen`. A slash stays a slash. `sameName` also refuses an entry whose `strnlen` is the full 40. Such a name has no end inside its record, and I would rather it equal nothing than be read on into the bytes after it.

The size and existence paths, `hasExisted`, `size`, `accessGFile` and `sizeGFile`, should pass the request whole into `sameName`, with no cut and no folding of separators. How each of them reaches `sameName` still needs a look, so that only open goes through `lookupName`.

For damaged indexes, I drop the per-entry bounds check entirely rather than clamping sizes. The index is taken as read. A member whose size runs past the end reports the index's size but reads only the bytes the archive holds, then 0. A member whose offset, or the data start, lies past the end opens and reads nothing, and the other members keep working. I want to confirm that the read path already stops at end of file instead of failing.

The negative-count check stays, because it would otherwise allocate nearly 4 GB and read the index to the end of the file. I add a comment saying so. The zero-count early return goes away. `allocMem` is then asked for `uint32_t(num) * kIdxBytes`, which is zero bytes. The allocator prints its zero-length complaint, the archive prints "Not enough memory", and no member opens while loose files still do. That allocation uses `bytes` rather than `sizeof(GFILE_IDX)`, matching the read size. The count should be kept only together with a successfully read index.

The fuzz target has to relax accordingly. A member may now give fewer bytes than its entry, so the abort becomes `total > expected`. It applies only when open and size resolve the same entry, which means a name under 40 characters with no doubled backslash.

The tests should pin each request with two expectations: what open reads, and what size and existence find. The cases to cover are:
- upper case
- doubled backslashes
- slashes
- a triple separator
- cut-off tails
- the 39/38 boundary
- the 40-character stored name
- "frame\\\\short"

A separate test covers archives where one member, or all of them, lie past the end. It checks that nothing is printed, that `gFileNum` is 2, the size from the index, and a short read followed by 0. The empty-index case checks the exact head and tail of the printed output and that `memNum` returns to 0. I also note that seeking to a member's end succeeds.